Application ids from the applications folders are not stable. When a desktop file can be reached through more than one path, such as a real subfolder and symlinks pointing to it, the id it gets seems to depend on the order the folder lists its entries. On a tmpfs, that order is creation order. The same install can then give different ids on different machines or runs. Ids should depend only on where the desktop file lies. A file in a real folder should take that folder's name. A file reachable only through links should take the first link's name. Looking an id up should find the same file every time.

Workspace::installedApplications walks the applications folders and derives each id from the path a desktop file was reached by, like "kde-konsole". Links to folders are followed, and a file seen twice probably keeps whichever path the walk met first. That makes the id hinge on directory listing order. On most disks that order looks stable, but on a tmpfs it follows creation order. So a link "a" made before the real "kde" folder, or "tools-2" made before "tools-1", can win, and urlForApplication may then fail to resolve the id a user saw earlier.

The rule I want is structural. A real folder beats any link to it, so "kde" wins over "a" and over "zz". Among links only, the first name in sorted order wins, so "tools-1" wins over "tools-2". I prefer this to simply sorting the whole listing. Sorting alone would still give the id "a-konsole" whenever a link sorts before the real folder, and that ties the id to link names rather than to where the file lies. The walk probably needs to remember whether it reached a canonical location through a link. A real path found later should then replace a linked one, and sibling entries should be visited in sorted order.

The test builds its tree in memory so that listing order really is creation order. It covers links made both before and after the real folder, with link names sorting before and after "kde". It checks that the ids are exactly "kde-konsole" and "tools-1-tool". It also checks that urlForApplication("kde-konsole") returns the file under the real kde folder.